The test data tables in the passenger-rules test file don't match the project's formatting style. In ticks_data, the short rows are written on one line, and the "two below the recorder" row wraps in an odd place with a hanging continuation. Other rows put the stream on the line after newRow. In autoTickStep_data, the trailing comments are padded with extra spaces. Reformat these tables so they read consistently and a formatter run leaves them unchanged, which keeps later diffs free of whitespace noise.

In ticks_data, four rows keep the stream on the newRow line: "first tick takes its parent", "one tick moves to its parent", "two of the top level" and "two below the recorder". The last of these breaks after the device argument and aligns the rest under the stream operator. The rows below them, such as "a recorder's camera added to the top level", already put the newRow call on its own line and the indented data stream on the next. Mixing both layouts in one table makes the columns hard to scan. It also looks like the output of a different formatter setting from the one the rest of the file follows. I'll move the four short rows to the two-line layout so every row in the table looks the same.

In autoTickStep_data, the rows for 10, 60, 42 and 0.5 carry trailing comments pushed out with several spaces to line them up. I'll bring them down to two spaces before the comment for 10 and 42 and one space for 60 and 0.5, so they end up aligned the way the formatter wants. The comments themselves, such as "1.67: a half below" and "an even digit below 8.3", stay word for word. They explain why each expected step differs from the raw range divided by a count.

This is whitespace only. Every row name, column value and type, including the qint64 casts, the booleans and the L list literals, stays exactly as it is. The data-driven tests will therefore run the same cases with the same expectations. There's nothing new to test. The check is that the suite still passes and that running the project's formatter over the file makes no further changes. Whether other test files need the same treatment I'd still need to look at.